Two things can leave the MERIDEX window stuck or wrong. When Break is pressed and the control does not stop its script at once, the window freezes until it does, which can take a long time when the control is waiting on a device. When a dial ends, the phone is marked connected whenever the script ran to its end, even if no modem answered (for example, COM1 leads straight to a bus). A dial or hang-up that never ends keeps the window busy forever. Wanted: Break keeps the window responsive and shows that it is still stopping. A dial only counts as connected when the modem reports a call, and otherwise ends as "FAILED! No connection within N s.". Dials and hang-ups end within a bounded time. A broken search should still say "Break!" while listing what it found.

Today the dialog's BreakScript sends SCRBreak and then polls SCRStatus every 100 ms until it reads 0, with no limit. The job cycle assumes that once BreakScript returns, the interpreter has stopped. It then closes the port, parses and re-enables the controls. If the control is waiting for an answer that never comes, the window hangs for that whole time. On the phone side, a dial moves to Connected as soon as the script ends without a break. Nothing asks the modem whether a call actually stands. Nothing limits how long a dial or hang-up may run.

For the break, I cap the dialog's wait at kBreakWaitMs and make the cycle cope with a script that is still running when BreakScript returns. In that case the cycle reports Break! with a note that the control is still stopping. It keeps the job running and blocks closing, and it remembers in a breakSent_ flag that the break went out. Later ticks only look at ScriptStatus again. They must not call BreakScript a second time or close the port. When the status reaches 0, the normal wrap-up runs: CloseCom, StopTimer, Status 3, ResetProgress, Enable, RefreshControlPage. The flag has to be cleared per job, so the next job's break goes out afresh. I could keep the blocking wait and only shorten it, but that still freezes the window and still lies about the state.

The broken secondary search should also be reported with the Break status, 3, rather than the status 4 it gets today. It is still parsed so that what it found gets listed. The existing test's expectation moves to Status 3, and the cycle's behaviour changes with it.

For dials, success has to come from the modem. I add ModemStatus to JobHost, backed by TELStatus in the dialog. The dial counts as connected only if it reads kModemConnected (4). Otherwise it ends with "Status 5 No connection within N s.", Disconnected, ResetProgress and Enable, and the phone returns to Idle with communication-type changes allowed again. For the bound, I count phone ticks (kPhoneTimerMs is one second). At the connect timeout plus kDialMarginSeconds (20), which covers the modem commands before the call, the cycle sends BreakScriptNow. I use BreakScriptNow rather than the waiting BreakScript so the timer path never blocks. After that, the dial gets kBreakWaitMs more, which is three ticks, and then ends as failed whatever the control says. I must not read the modem status as connected in that timed-out path. A hang-up gets kHangUpSeconds, also 20, then the same BreakScriptNow and three ticks, and then ends Idle and disconnected.

In the test fake I add modemStatus, defaulting to 4 so the existing dial tests keep connecting, and a stopsOnBreak switch so BreakScript can leave the status non-zero. The new tests pin down several things. For a break that does not stop: exactly BreakScript plus a "Status 3 " line, the job still running, MayClose false, no repeat break and no CloseCom until the status clears, then the full wrap-up. For a dial that ends without a carrier: the failure message and Idle. For a 5 s dial: 24 plain Steps, BreakScriptNow on the 25th tick, and failure on the third tick after it. For a hang-up: BreakScriptNow on the 20th tick and Idle three ticks later.

Beyond the cycle itself, the dialog needs the bounded wait and the ModemStatus implementation. An in-process test should check the same flow against a bus with no modem. It should expect "FAILED! No connection within 5 s." and Idle rather than a connection.